Opening a zipped study whose files each carry a long value ahead of their pixels is slow. Before each member is extracted, its head is checked against the decode budget, and that check inflates the member's long value and holds it in memory. The same member is then inflated again to write it out. The check should read only a few MiB of the head, so each member is inflated once for display.

Right now XEVOpenSourceHeader always opens a ZipMemberHead bounded by kZipHeadLimit, which is 64 MiB. That is fine for callers that need a full header. MemberFramePastBudget, though, runs before every extraction, in the medium's turn. For a member with a 24 MB value before its pixels, it inflates that value and keeps it in memory before a single byte is written. I will add a headLimit parameter, defaulting to 0. A value of 0 still means kZipHeadLimit, so other callers keep their behaviour. The limit is passed to ZipMemberHead::Open. A plain file on disk ignores it. The budget check then passes a 4 MiB bound. A frame described past that bound is left for its decode to refuse.

I prefer this to lowering kZipHeadLimit everywhere, because other readers probably rely on the deep head. A test should zip several series with long values, show each one, and check that every file is extracted whole. It should also check that ZipHeadBytesInflated grows by no more than about 4 MiB per member.